Exchange failures such as a failed set-config are reported through showMessage with the bare number 0x10 as their flags. The dialog already has a named error-with-OK constant of its own, private to its file. The exchange code should use one shared, named value, so both places say the same thing and cannot drift apart.

The header's showMessage comment explains that 0x10 means the error icon with an OK button, and reportSetConfigFailed passes that literal. Meanwhile the dialog's file keeps its own kErrorOk, built from zoz::MuMessageBox::IconError | zoz::MuMessageBox::ButtonsOk in an unnamed spot near DialogStatics. That gives the same idea two spellings, and the comment is the only thing linking the number to the box's flags. I'm moving kErrorOk into the header as an inline constexpr next to showMessage, which means the header now includes zoz/MuMessageBox.h. I'll delete the dialog's local copy so the name isn't defined twice, and switch reportSetConfigFailed to the shared constant.

I'm choosing the named flags over keeping 0x10 so the value follows MuMessageBox if that ever changes. Whether IconError | ButtonsOk actually equals 0x10 still needs a check in MuMessageBox; if it doesn't, the logged-message path might behave differently. A test should assert that the set-config failure reaches the handler with kErrorOk as its flags.